The population processor is getting a faster path that combines precomputed per-allele terms instead of calling each increaser for every genotype. Its results must be bit-identical to each built-in increaser's own calculate. Today every increaser keeps its final arithmetic inline, so the two paths can drift apart.

SemiInhibitoryIncreaser::calculate sums activating and inhibiting intakes per gene. It then grows the group by sqrt(nsIntake * activation), removes the inhibited share, washes out by flow, and applies quadratic crowding death before survivingSize. The per-allele path will combine the same summed intakes itself. If it copies this formula, any later edit to one copy breaks the equality. Exact bits also depend on the order of operations and precision, so both paths have to run one function. That function goes into GrowthTerms as semiInhibitoryResult, and calculate calls it. Its body keeps the current step order unchanged so results do not move.

The inhibitory, Rubel-penalty, symbiotic and Liebig increasers need the same treatment. Each gets its own result function, and cmath moves into the header. A test should check, for each built-in increaser, that calculate and the combined-terms result agree exactly. It should cover a group near the minimum size, where survivingSize returns zero.